The goods screen and its base class call the per-goods entries "specifications". That word is ambiguous beside other uses of "spec" in the code. The entries are the 规格 grades held in dict_gg. Comments, member names and the test should call them grades, with the Chinese term, so readers know which data is meant.

Today the base master-data screen says that a screen adding to the family, meaning the goods' specifications, hooks into rowLoaded. The header also says the goods screen adds its specifications. In the goods screen itself, the panel opened by 规格--- lists rows of dict_gg, and its handlers are named toggleSpecs, clickSpec, addSpec, deleteSpec, saveSpec and reloadSpecs. They read through a GoodsSpecs record class. Behaviour is fine; the naming is the issue. "Spec" reads like a generic specification, while the UI and the table call these 规格 grades.

In this file I only reword the two comments to "规格 grades". No code here changes. The rename has to reach the other places too: the goods screen's methods, the record header and class (GoodsGrades::Grade with a grade field), the test slot, and the grab name. I keep the hook and all behaviour as they are. The existing test should still pass under the new method names.